The fake desktop used in UI tests records message-box owners and menu owners in two separate lists. Tests that want to know which window a dialog appeared over have to pick the right list. We want one record of owners covering both message boxes and menus, so owner checks read the same way everywhere.

Today FakeDesktop::Message appends the owner HWND to messageOwners, while menu tracking appends to owners, whose comment says it is "the window tracking each menu". The catalogue editor test checks messageOwners[0] to prove the "cannot save" message sits over the editor. Having two vectors for one idea, "the window something is shown over", is redundant. I'll drop messageOwners, have Message push onto owners, and reword the comment on owners to cover both message boxes and menus.

With a shared list, index 0 no longer has to be the message box: any menu tracked earlier in the test would come first. The message box is the most recent thing shown here, so the assertion should read owners.back() against d.hwnd(). Other tests that read messageOwners or index into owners probably need a look, since owners now grows on every message box too. The test should still pin down that the message is owned by the editor window and that the editor stays loaded with its text intact.